When a component has no length given and the component-calculation library leaves that slot untouched, the component ends up with a given length of the unset value (-999). An ungiven length should stay ungiven. A length the library actually derives should still be stored.

Today set_length_from_hsc checks that the length's slot is in range. It then stores whatever value sits there with set_scalar and restores the modified flag. The length probably goes to the library in that slot as flumo_unset_value when it is not specified. So when the library derives no length, the same sentinel comes straight back and set_scalar turns "not given" into a real -999 with a spec status.

My fix is narrow. I read the value once. If the length had no spec status and the value still equals flumo_unset_value, I return without touching anything. I key on both conditions so that a length that was given is still overwritten as before. Any derived value that differs from the sentinel is also still stored. The comparison is exact float equality with the sentinel, which is fine because it returns unchanged. The test should check two things: a round trip of get_his_values leaves the spec status false and get_scalar_float throwing, and putting 80 in slot 1 stores 80.